Reading an integer from a settings file gives a wrong result when the number has more digits than 64 bits can hold. Some values, such as 18446744073709551616 or 20000000000000000000, come back as small or unrelated numbers instead of the nearest limit. Out-of-range values should clamp to the largest or smallest 64-bit integer, so an oversized setting can never turn into a different number.

`ParseLeadingInteger` builds an unsigned `magnitude` digit by digit. It checks `magnitude >= kLimit` only after it has already computed `magnitude * 10 + digit`. If that product passes the range of `std::uint64_t`, it wraps before the check runs. 18446744073709551616 wraps to zero. 20000000000000000000 wraps to a value below `kLimit`, so the clamp never fires. The existing test uses a run of nines, which reaches `kLimit` on the nineteenth digit before any wrap can happen, so it never caught this.

My fix is to test before the arithmetic. If `magnitude > (kLimit - digit) / 10`, the next step would go past `kLimit`, so I set `magnitude` to `kLimit` and stop. Otherwise I multiply and add. I check the limit first instead of switching to a wider type, because the loop and the `kLimit` convention stay as they are and no step can overflow. `magnitude` may still land exactly on `kLimit`, which the negative branch needs to return `INT64_MIN` for -9223372036854775808.

The test should cover several inputs: the wrapping inputs, the exact boundaries 9223372036854775807 and -9223372036854775808, a negative value beyond the range, the old nines-with-trailing-junk case, and leading whitespace with a `+` sign. I am also moving the number check out of the empty-value test so each test covers one behaviour.